A class table saved from a spreadsheet often ends with rows that hold only commas (",,,"), and a hand-edited table often ends with a few blank lines. The reader should not reject such files or count those rows as classes. Empty lines and rows of separators after the last class should simply end the table, whether or not the table has colour columns and even when the table is already full. Inside the table, such lines should behave as they do now. A line of other characters at the end, such as semicolons, should still be reported as a faulty line.

The class file reader returns a ClassFileRead with a status (ok, tooMany, badLine, badField, badColour), the classes it read, and for a fault the line number and text. Spreadsheet exports add trailing rows like ",,," and CRLF endings, and editors leave blank lines or lines of blanks and tabs. Those are probably rejected as bad lines today, or with colours probably read as extra classes. A trailing row after a table that already holds the most classes allowed could also probably trip tooMany. The caller in loadClassTable then stops the run over a line the user never thought of as data.

I want to treat only the tail specially. Once every remaining line is empty, whitespace, or separators only, the table ends there. I could make empty and comma-only rows skippable anywhere, but that would change meaning in the middle of a table. Without colours, a blank line between classes is a fault today and should stay one. With colours, a comma row between classes is read as a class and should stay so. Looking ahead to the end of the file keeps those cases as they are. Only commas and whitespace count as separators. A row of semicolons is not one, so it still fails as a bad line with its own number.

The test should pin each of these down. Blank trailing lines and comma rows should give ok with the right class count, both in plain and colour layouts and with CRLF endings. A blank-and-tab line should count as empty. A table of 100 classes followed by a blank line and ",," should read whole with 100 classes. Problem lines among the classes should give the same results as today: badLine at line 3 without colours, a third class with colours. A semicolon row at the end should give badLine at line 4.